When the window manager acts on its own, the SDL backend mostly ignores it or bypasses the application. An Alt+drag, snap or keyboard resize never updates the window's rectangle, so later clicks land in the wrong place. Sizeable windows are not offered to the manager as resizable, so it cannot maximize or size them. Minimize and restore are forced directly rather than arriving as system commands the program can see, and maximize is ignored. Closing a window, or switching to another program, leaves an open pop-up holding the mouse capture. All of these should reach the window system the way user actions do.

Today `handleWindowEvent` reacts to `SDL_WINDOWEVENT_MINIMIZED` and `RESTORED` by calling `ShowWindow` with `SW_MINIMIZE` or `SW_RESTORE` whenever `IsIconic` disagrees. It turns `CLOSE` into a posted `WM_SYSCOMMAND`/`SC_CLOSE`. On focus loss it calls `ActivateWindow(nullptr, WA_INACTIVE)`. There is no case for `MOVED`, `SIZE_CHANGED` or `MAXIMIZED`. `SdlWindowFlagsFor` never sets `SDL_WINDOW_RESIZABLE`, so a `WS_OVERLAPPEDWINDOW` looks fixed-size to the manager. The result is that the window system's idea of where a window sits drifts from the screen the first time the manager moves it. Pointer coordinates are then translated against a stale rectangle.

The fix has two parts. First, I move what the manager does into a shared set of entry points: report a placement, a minimize, a maximize, a restore, a hide, a close request, and focus leaving the application. Both the SDL and the headless backend then go through the same path. Minimize, maximize and restore become posted `WM_SYSCOMMAND`s, so a program sees them as it would a title-bar click instead of having its state flipped underneath it. A close request first cancels any capture, sending `WM_CANCELMODE` to the capturing window and releasing the capture if it is still held. Focus leaving the application does the same before deactivating. That way a dropped menu or drop-down closes rather than keeping the mouse.

Second, I don't apply moves event by event. An Alt+drag produces a `MOVED` for every step. Applying each one would flood the program with `WM_WINDOWPOSCHANGING`/`CHANGED` pairs. Instead I record the last position and size on the native window and fold them in once per pump, reading the actual geometry back from SDL. Our own moves echo back too, but they match what we already have and change nothing. The resizable flag is granted only for `WS_THICKFRAME` windows that are not tooltips or pop-up menus, since a thick-framed drop-down must not be maximizable. `syncState` then needs to keep the native window's resizable bit in step when the style changes.

There are edge cases. SDL reports "minimized" for any unmapping, including a switch to another desktop or a shown desktop. Only a genuinely iconified window should become iconic; otherwise the window just goes off screen and comes back without any state change. On `RESTORED` I only report a restore if the window is iconic, or was maximized and is still zoomed. Without a running manager, nothing could bring back a minimized window, so the minimize should be undone.

The test helper `windowEvent` needs `data1`/`data2` so that move and size events can carry coordinates. The flag test gains the resizable cases, including a fixed caption window and a thick-framed popup that stays unresizable.

The tests should pin down several things. Two `MOVED` events and a `SIZE_CHANGED` in one pump yield a single `WM_WINDOWPOSCHANGING`, `WM_WINDOWPOSCHANGED`, `WM_MOVE`, `WM_SIZE`/`SIZE_RESTORED`, and a final rectangle of {134, 70, 494, 320}. A click at native (150, 120) afterwards arrives at the client point derived from the new origin. Minimize, restore, maximize and restore arrive as four posted `WM_SYSCOMMAND`s, with `IsIconic` and `IsZoomed` following, and the rectangle returns to {40, 40, 340, 240}. A close with a capturing popup shows `WM_CANCELMODE` and `WM_CAPTURECHANGED` on the popup before `SC_CLOSE`, `WM_CLOSE` and `WM_DESTROY` on the window. Focus lost leaves neither a capture nor an active window.